Sheets can be written to PDF now, but the PDFs are printed by LibreOffice into a temporary folder, and there is no way to move a finished file into the output folder. It has to arrive there the way the split workbooks do: complete or not at all, with the same name checks, placement rule and file mode.

Today WriteSheetFile is the only way a file reaches its final name. It checks the name, builds the file in a staging folder beside the target, and renames it into place. The PDF batch writes each sheet's workbook under its scratch folder's in/ subfolder, and LibreOffice prints the PDFs into out/ at the batch's end. So the output exists before it has to be placed, and WriteSheetFile has no entry point for a file built elsewhere. I'll add PlaceBuiltFile, which reuses the same pieces. It runs CheckMadeName on the file, joins folder and file without doubling a trailing slash, refuses when the parent folder is missing, and runs CheckTarget before and after the copy because the name can be taken meanwhile. It copies into a StagingFolder with std::filesystem::copy_file and applies OutputMode(mode) so the umask is honoured. Then Place does the rename, returning false only when kCreateOnly loses a race.

I copy rather than rename. The scratch folder under TMPDIR may sit on another filesystem, and a rename from there would fail. A failed copy is refused with the error message. The header also needs the declaration. Tests should pin down the kCreateOnly false return, the mode without the umask bits, a missing folder, and that no partial file is left at the target.